The program tracks estates and customers, but agents have no place to record prospects: people who want a certain kind of listing in certain places and at a certain price. Agents need to open the prospects from the main window's Tools menu. The status bar should also let them notice prospect matters at a glance, next to the daily backup status, so that interested buyers or tenants are not forgotten.

Today MainForm's status bar holds only the daily backup status, which addBackupStatus adds. The Tools menu ends with Export List, a separator and then Agency Details. Each menu item goes through addItem with an object name, a label and a MainForm slot, and windows are opened by name through Windows::open, which the registry resolves. So the prospects entry should follow the same pattern. I add a showProspects slot that calls Windows::open with "Prospects" and register a ProspectsWindow under that name in registerWindows. I do not construct the window directly in MainForm; going through the registry keeps MainForm free of window types and lets other places open it by name. The menu item goes after the separator, just before Agency Details.

For the status bar I add a ProspectNotice widget right after DailyBackupStatus. It is owned by the status bar, as the backup widget is. The header needs the include, and the slot needs a declaration. A test should check that the "mnuProspects" action exists under Tools and that triggering it opens the registered window. It should also check that the status bar shows the notice beside the backup status.